When a project file gives a number that lies beyond what its setting's control holds, Open quietly holds the number to the control's range. Only the two RX margins say anything about it. This applies to the packet period, the wake-on-radio period, the channel-state period, the wake-up preamble, the length byte's position and width, and the other times of the timing panel. The user then works with, and the firmware gets, a value the file never gave, without being told. Open should tell each such number in its one warning. A project saved afterwards should reopen without a word.

Today the reader passes each number straight to its setter. Judging by the comment above read_mode, the setters hold what they are given the way the panels hold a typed value. The trouble is that nothing compares what the file said with what the setter kept. In read_synctiming only RXMARGIN and RXMARGINRESYNC go through set_read_rx_margins, which reports a held value. POWERUPDELAY, RESYNCTIMEOUTPU, RESYNCTIMEOUT, RESYNCPAUSE and RADIOXTALPRESTART go to their own setters and are never reported. So the cause is not wrong clamping. It is silence.

For the timing panel I want one entry point rather than five more ad-hoc checks. I will widen set_read_rx_margins into set_read_sync_times, which takes a ReadSyncTimes of optionals, one per key. Each given time is shown, taken and compared against sync_val. Anything held goes into the AppliedLimits in a fixed order, and a time that is not given changes nothing. RESYNCTIMEOUT is a count of packet periods, not seconds, so it needs its own branch inside. RESYNCNLOST stays as it is. The range text these warnings use moves to the shared held_range_text and read_value_held, so that the granularizing warning and the read warning name the range the same way.

For the settings outside the timing panel, I could put the check into each setter. But the setters also serve the panels, where holding a typed value is normal and needs no warning. So I will add a small helper next to the reader, tell_if_held. It takes a ReadSetting and the optional that was read, and hands that value to read_setting_held. Whatever that returns goes to note_applied_limits, so everything ends up in the single warning Open shows. Each call must come after the setter has taken the value. That is why the channel-state call sits after set_phyl.

Several reads need reshaping so the raw value survives. The worper value has to be kept in a local. For lenpos and lenbits, byte_or throws away whether the key was present, so I read them with read_0x and as_int directly. For channelstate_per, the period is read only when acq_channelstate is present at all; otherwise it stays 0, as before, and nothing is told. The wake-up preamble is told only when the file gives it, because the default path is not the file's number. Since the phy test already uses acq_channelstate "0", the period there is read and held as before, and is now told. An existing test that gives 300000 for it would probably pick up a second warning, so that fixture has to drop to 65535 to keep testing only the firmware limit.

There are edge cases. Values of -1 should be held to the low end, which is 2 ms for the wake-on-radio period and 1 s for the packet period. A huge value like 1e308 has to survive the cast to double without trouble. Infinite and NaN texts should not be taken by the reader at all, so the setting behaves as if the key were absent and nothing is told.

The test should open, in continuous and in synchronized receive, a file with each key beyond its control. It should check the value each getter then returns and the text of the single warning, including the named panel, range and limit. It should check that the project counts as changed. Finally it should check that saving and reopening gives no warning and the same bytes. In synchronized receive the packet period's firmware limit is what gets told, so that key is opened only in continuous receive.